When text drawing starts without a desktop session, for example from a script or a test run, Qt prints a warning about a missing runtime directory on every start. That noise clutters script and test output. Starting text drawing should produce no such warning.

Today hostEnsureGuiApplication returns early if a QCoreApplication already exists, or throws if that instance is not a QGuiApplication. Otherwise it builds a QGuiApplication with static argc/argv, kept for the process because Qt's fonts hold on to it. It never touches the environment. When XDG_RUNTIME_DIR is unset, which is typical outside a login session, Qt falls back to a private runtime folder and warns about it. I want a per-user folder of our own under the system temp directory, keyed by getuid so users don't collide. It should get owner-only permissions, since Qt expects 0700 and complains otherwise. Then I export it before the application is created.

I only set the variable when it is absent, and setenv's overwrite flag of 0 guards that again. A real session's value is never replaced. The folder is created and permissions replaced on each first start, which also fixes a stale folder with looser bits. The filesystem calls throw on failure, and that probably needs a look. A test should run with XDG_RUNTIME_DIR unset and check that it ends up set, the folder exists with mode 0700, and no warning is printed. It should also check that an existing value is left alone.